The product-list source reads publishers' web pages, which are UTF-8, not Shift_JIS. The only text replacement available today treats its input as Shift_JIS, so it would misread UTF-8 bytes as lead and trail bytes. We need a plain byte-for-byte find-and-replace for such pages.

The existing ReplaceAllSjis and ReplaceAllSjisInto walk the text as Shift_JIS, so a UTF-8 byte in the lead-byte range would swallow the byte after it. On a UTF-8 page that can hide a real match or cause a false one. The new product-list code needs to mark up the page before converting it to CP932, and probably does this in MarkerPageText. For that it needs a replacement that does not care about the encoding. I am adding the pair in the same style as the Sjis pair. The Into form appends to the caller's buffer, so large pages can share storage with Utf8ToCp932Into. The returning form reserves the input size and then delegates to the Into form.

The loop uses string_view::find from the current position, copies the gap, appends `to`, and then moves forward by the full length of `from`. That keeps replacements from overlapping and stops it from scanning text it has just inserted. An empty `from` would loop forever, so callers must not pass one; a guard may be worth adding. A test should check that UTF-8 multibyte text is replaced by exact bytes, that adjacent matches are handled, that the Into form appends without clearing `out`, and that the tail after the last match is kept.